This test file carries its own copy of a run-a-program-in-a-folder helper that fails the test on a launch problem. Other tests probably need the same behaviour. The local duplicate should go so that there is one shared way to run the tool under test. The woofer fixture's comment should also say more plainly which driver it describes.

Right now the file defines RunIn, which calls RunProgram with the given argv, working directory and a 60s timeout. When the outcome's failure string is non-empty, it reports that through ADD_FAILURE and then returns the Outcome. This helper is generic and not specific to the W8 session tests, so keeping a private copy here invites drift between test files. My plan is to delete it from this file and rely on a shared helper that keeps the same signature and the same behaviour. I still need to check that the shared version exists with a matching name and that the headers this file includes make it visible.

The callers in this file should not need edits as long as the name and arguments stay the same. The shared helper has to keep the 60s timeout and keep turning a non-empty failure into a test failure, so that launch errors still surface. While I'm here I'll make the comment on Woofer() say that this is the W8 woofer of these sessions. No new test is needed; the existing tests passing with the shared helper is what should hold.